The FAQ box is taller than the screen: shown whole it is 1276 pixels high, so on a 1080-pixel screen its OK button sits below the bottom edge and the box can hardly be closed. The box should stay within the screen's available height on common screens (768, 1024 and 1080 pixels), with its OK button reachable. The answers should scroll while the heading stays visible. Separately, the additional-ports dialog's example still lists Windows COM port names, which mean nothing on Linux. It should give Linux-style device paths instead.

Today `showFaq` puts the whole of `faqText()` into a `QMessageBox` as its text. A message box sizes itself to its label, and its label cannot scroll. With the full FAQ the box grows to 1276 pixels and pushes OK off a 1080-pixel screen. Trimming the text would only hide the problem. Swapping to detailed text would bury the answers behind a button. The fix I want keeps the message box but splits the content: the first line stays as the box's text, and the rest goes into a read-only plain-text pane added to the box's layout. That pane gets a fixed height capped by the screen's available height, minus room for the heading, the button, the margins and the window frame. It also gets a floor, so a very small screen still shows a usable pane.

I want that height rule in a small pure function taking the available height and the text height. Then a test can check it without depending on the screen the tests happen to run on. The cases that matter are screens of 768, 1024 and 1080 pixels, each with a 1200-pixel text. For each, the pane plus the frame allowance must not exceed the screen. A short text of 300 pixels must come back unchanged, so a short FAQ is not stretched or clipped.

The test also has to drive the real box. A modal hook grabs the `QMessageBox` and finds the pane by an object name. It then checks three things: the answers contain "RAW mode", the frame height is no more than the screen's available height, and the vertical scroll bar has a positive maximum, which proves the text really scrolls. The scroll assertion depends on the FAQ being longer than the screen. That holds for 1080 and 1024, but it is probably fragile on a much taller display. The test runs from the application directory, as the existing FAQ test does, so the data file resolves.

The test also needs the `QPlainTextEdit`, `QScreen` and `QScrollBar` headers. In the same file, the additional-ports dialog expectation changes to the "/dev/ttyACM1,/dev/ttyUSB0" example. The dialog's own label text still needs to be changed to match.